Two kinds of generated art look wrong in play. The plain tile of each series covers most of a level and repeats every 128 pixels. Where one patch of it is brighter or darker than the rest, the grid becomes plain to the eye. The bullet and missile sprites are drawn alpha-tested at their own small size. Their soft glow is largely cut away or fades into dark pixels, so shots are hard to see against dark ground. I want plain tiles whose brightness is even across the whole tile, and shots that show as a solid, bright blob of light. Tests should hold both in place.

The existing world-art tests check tile structure: each tile of a series shares its wrapping border, and at least one tile differs from the plain one. Nothing measures how the brightness of the plain tile is spread out, and the projectile art is not covered at all. The art itself has to be fixed in the generators for tiles and projectiles, and those probably still need a look. Here I want tests that state what "looks right" means in numbers, so that it holds for every series and for both shots.

For the tiles, I take the plain tile of each series in SeriesNames() and cut it into 16 by 16 blocks across TileArt::SIZE. I compute the mean luminance of each block with the usual 0.3/0.59/0.11 weights. The spread between the darkest and brightest block must stay under 4. I measure block means rather than pixel variance because fine noise is fine, while a patch-sized blob is exactly what shows the repeat. A 16 pixel block is small enough to catch such a patch and large enough to average the noise away.

For the shots, only non-KEY pixels count, because alpha testing drops the key colour and a glow that fades out is simply lost. So I count lit pixels for both ProjectileArt::Bullet() and Missile(). The count times four must be at least width times height times three, which means at least three quarters of the box is lit. The dimmest lit pixel must also have luminance above 100, so no faint halo remains to vanish over dark tiles. The failure messages print the sprite size, because the two shots otherwise look alike in the output. The test file needs algorithm for min and max, and the ProjectileArt header.